Drawing into a bitmap context misbehaves when coordinates are absurd. A rectangle such as one starting at -1e300 and 2e300 wide, or a clip rectangle that is infinite or NaN, turns into pixel coordinates by converting doubles straight to int. When the value does not fit, that conversion is undefined, so the outcome is unpredictable. The wanted behaviour: a huge rectangle fills exactly the pixels it covers inside the bitmap. A NaN rectangle draws nothing. A clip rectangle that is not finite leaves nothing drawable. In every case no coordinate overflows an int.

Today `firstPixel` returns `static_cast<int>(std::ceil(lo - 0.5))` with no bound. `clipToRect` maps the standardized rect through the CTM and feeds its edges to `firstPixel`, so an edge at ±1e300, infinity or NaN becomes an out-of-range double-to-int conversion. `forEachPixel` already returns early when the device box is not finite, but it only clamps one side of each bound. The low edges are raised to at least -1, yet a `minX` of 1e300 still casts a huge value. The high edges are capped at the bitmap size, yet a `maxX` of -1e300 casts a huge negative value. So a rectangle lying entirely far off one side still overflows.

My fix is to clamp every double to a fixed range before the cast. That range is far beyond any bitmap but comfortably inside int: plus or minus 2^30. I could clamp to the bitmap dimensions instead, but `firstPixel` is a general helper and its results are immediately combined with the clip bounds through `std::max`/`std::min`. A single wide constant keeps it simple and symmetric, and it leaves room to add or subtract one without overflow. In `forEachPixel` I apply the same clamp to all four bounds. That replaces the one-sided -1 and width/height caps, so the intersection with `clipX0..clipY1` now does the real bounding. I expect the clip starts as the bitmap's own bounds, which would keep the loops inside the bitmap, but that is worth a check. `std::clamp` on NaN is not meaningful, so `firstPixel` returns 0 for NaN in case another caller reaches it with one.

For `clipToRect`, clamping alone would give a NaN or infinite clip an arbitrary meaning. Instead, if any component of the device rect is not finite, I make the clip empty by setting `clipX1` to `clipX0`, so later drawing does nothing. A huge but finite rect still goes through `firstPixel` and is clamped, which intersects sensibly.

The test should use a context at scale 2 that is 10 by 5 points. Filling a rect from -1e300 with width 2e300 and height 0.5 should colour the last column of row 0, pixel 19, and leave row 1 clear. A NaN fill must not crash or draw. After clipping to a rect with infinite width and NaN height, a full-size fill must leave pixel (0, 9) clear.